Today a face can end up on no screen at all. This happens when the display is resized or a monitor is unplugged, when the work area shrinks, or when the DPI changes. A second start of the program is supposed to bring the face into view, but it does not. The user then has a clock they cannot see or grab.

What I want is this. A face that sits on its usual place should follow that place on the new screen. A face the user dragged somewhere should stay there as long as it can still be seen, and otherwise go back to its usual place on the nearest screen. Restoring the main face from the alternate face should work the same way.

Right now Face only places itself in PlaceAt and in OnDpiChanged. OnDpiChanged re-reads NearestWorkArea for a placed face and calls OnPlaced. It never moves the window, so a DPI change leaves the face where it was, and nothing else checks whether the face is still on a screen. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA are ignored. The second-start message is probably meant to make the face show itself, but Face does nothing with it. Form1::OnRestored only checks whether the face was "home" and either calls PlaceAt(anchor()) or recentres on FaceCentre. It never asks whether that centre is still on a monitor.

I will add one routine, KeepOnScreen(followRule), and call it from every one of those paths. It measures a grip rectangle and tests the grip's centre with MonitorFromPoint using MONITOR_DEFAULTTONULL plus PtInRect on rcWork. If the face is placed and followRule is set, or if the centre is seen by no monitor, it calls PlaceAt with PlacementOn the nearest work area. The DPI path passes false, because that path has just handled the placed face itself, so only an off-screen face moves there. The grip is virtual. For Form1 it is the clock label, since that is what the user drags by, so a window whose edge is barely visible still counts as lost. The default grip is the whole window rect. Each face needs its own PlacementOn: Form1 uses MainFacePosition and Form4 uses AlternateFacePosition, both offset by the work area's origin, so the placement works on secondary monitors too. Form1::OnRestored then just recentres if needed and defers to KeepOnScreen(true).

There are edge cases. A minimised face, or one not yet composed, is skipped; it gets placed when restored or composed. The come-into-view message must return true because it is handled. Tests should resize Wine's desktop for real. A placed main face should track MainPlace at the new width. A dragged face that stays visible should keep its coordinates, and one pushed off-screen should return to its place. The alternate face should hold to the top right without changing FaceCentre. Switching back should place the main face when the old centre is gone.